Several test sources don't match the project's formatter style. Some lines run past the column limit. Some short case labels and one-line helpers are split out or collapsed differently than the formatter wants. Reformat them to the configured style so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In this test file, the QVERIFY2 that checks the load-timeout wait puts both bounds on one line: `waited >= TomekeepStore::kLoadTimeoutMs - 2500 && waited <= TomekeepStore::kLoadTimeoutMs + 5000`. That line is far wider than the column limit the formatter applies elsewhere. The likely cause is that this source was never run through the formatter, or it was edited after its last run. I'll break the condition after the `&&` and indent the second operand the way the formatter does. The bounds, the message and the later comparisons on `rec.events` stay exactly as they are.

The same pass touches other test sources. It wraps long connect calls and ternaries, packs short switch cases and one-line inline helpers, and realigns the initializer tables. So I'll probably run the formatter over the whole tests tree rather than hand-edit each file. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no differences.